In the modeller's dialogs, the lists do not reliably act on the entry the user clicked last. After clicking two entries, the profile dialog's Modify, the extrusion dialog's kind picker and Remove, and the face dialog's point picker can act on a different entry. After Ctrl-clicking the selected entry so that nothing is selected, Remove can still remove something. Every list should act on the entry clicked last, and on nothing when nothing is shown selected. Otherwise users silently change or delete geometry they did not pick. This needs a regression test covering all of these lists.

All of these dialogs use the same ListBox, so one kind of fault can appear in five places: the profile dialog's point list, the extrusion dialog's transform list, its entry dialog's list of kinds, the face dialog's point-index list and the point picker behind it. The handlers probably read the selected row in a way that can disagree with the row clicked last. They may also keep acting on a row after a Ctrl-click has cleared the selection. I still need to confirm how each handler reads the row. The upgrade editor has the same concern. It now resets its current upgrade when a Ctrl-click leaves nothing selected, so the rule should hold across the application.

I am writing one test, EveryListActsOnTheEntryLastClicked. It walks through every one of these lists instead of writing five small tests, because the claim is a single rule. The click orders are chosen so that no shortcut passes. The profile dialog clicks row 3 and then row 1. The extrusion entry dialog is driven twice, with kind 0 then 2 and then 2 then 0. The extrusion list takes row 0 and then row 1. The face dialog takes row 2 and then 0, and the picker takes 6 and then 4. Together these break both "lowest selected row" and "highest selected row". Only "the row clicked last" satisfies every check.

For the profile, fakes.inputBox answers 7, 8 and 9, and Modify must write them to point record 2. I read the list row as one less than the record number, which I still need to confirm. Point record 3 is captured beforehand and must keep its first coordinate. A helper performs a real QTest Ctrl-click on the item's rect in the viewport, so the deselection goes through Qt rather than a programmatic call. After it, Remove must leave the list at 5 entries. That is the size I expect for the drawn square's profile, and I need to confirm it.

For the extrusion, each Add runs the nested frmAdditionalExtrusions modal with answers 1, 1, 1. The captured list must read "Scale(1,1,1)" and then "Translate(1,1,1)". Removing after clicking rows 0 and then 1 must leave only "Scale(1,1,1)". Extruding with Key_E must then produce exactly one solid, which the face part of the test needs. That count is asserted with ASSERT_EQ so that a failure does not cascade.

For the face, I take the first face of that solid and copy its pointIndex. I open "f1-s1", then pick entry 0 in the face list and entry 4 in the picker. The test expects pointIndex[0] to become 5, the picker row plus one. I need to confirm that the picker really numbers rows that way. The vector's size and every other element must be unchanged, so a fix that touches the wrong slot, or appends instead of replacing, fails.

The test depends on helpers such as selectEntry, entries, whenModal, clickButton, command and key. It also needs whenModal to nest, because the inner modal is queued before the button that opens it. If selectEntry replaces the selection instead of extending it, the test still pins the last-clicked rule. The Ctrl-click step then covers the empty-selection case. Any dialog handler that still reads the wrong row is what this test exists to catch, and fixing it belongs with this work.